Library files also hold frame settings: whether the frame is on, its back colour, the inner and outer line styles, the effect, the gradient mode and a back picture file. The library codec cannot yet read or write these, or check them, as it does for captions. It should give them their file form and reject values outside the frame's allowed ranges. Separately, the death test that ends the process before the library rename should stop relying on the "fast" death-test style, and the library it checks must still be intact afterwards.

The codec tests already cover caption layouts and their rules through `FieldsAccepted` with a limits object. Frame values need the same treatment. I want a `FrameValuesLayout()` that describes the fixed file form of a `LibraryFrameValues`, probably living in a new library frame header that the tests include. The layout's `minBytes()` should be 78. Writing a sample through `LibraryWriter` has to give a known byte prefix. In the sample, Enabled is `VariantTrue`, the back colour is 0x00C0C0C0 and the picture file is "a.png". The test pins the first 11 bytes as the hex "ffff0000c0c0c000050061". That fixes the order and width of the leading fields, the little-endian colour, and the length-prefixed name.

For the rules, the sample with in-line style 2, out-line style 1 and effect 1 must pass with `LibraryNoLimits{}`. Setting `InLineStyle`, `Effect` or `BackGradientMode` to 9 must fail. A loop over member pointers keeps each out-of-range field checked on its own against an otherwise valid record. That way a failure points at that field and not at some mix of fields.

The death test currently forces `death_test_style` to "fast" and builds its library inside a `TempDir`. I would rather not fork a process that may already have started other threads, so I drop the override and let the default style apply. That is probably "threadsafe", which runs the test again in the child from the top. A `TempDir` would then make a fresh, different folder in the child. The child's `ReplaceLibraryFile` would write its `~Toy.tmp` somewhere the parent never looks, and the existence check would fail. The child may also rewrite the library before the hook fires.

So both processes have to agree on one folder. I tell them apart with `GTEST_FLAG_GET(internal_run_death_test)`, which is non-empty only in the child. The folder name is built from the temp path plus the parent's pid: `getppid()` in the child, `getpid()` in the parent. Only the parent writes the starting library. After the child exits with code 7, the parent still checks four things: the library bytes are unchanged, the `~Toy.tmp` left behind exists, a later replace succeeds over that leftover, and the library then holds the replacement. Because the folder no longer cleans itself up, the parent removes it recursively at the end. The pid-keyed name keeps parallel runs apart.

One edge case is the child reaching the lines after `EXPECT_EXIT`. It never should, since the hook ends it inside the block. I should also check that `getppid` really gives the parent's pid under how gtest launches the child. That holds if the child is spawned directly, which I believe is the case. `QDir` and the unistd calls need to be available in this file, so the includes may need a look.